The test MMS gateway has two problems. First, it reads every request body into memory in full before it replies. A client that declares or streams a very large body, with a Content-Length or chunked, can push its memory far past the body size. The client also gets no answer until the last byte arrives. Oversized bodies should be refused early with 413 and never buffered, while normal uploads, such as a few multi-megabyte images, still go through. The limit should be settable from the command line. Second, the gateway's log line prints a receiver number containing "%5" with the image count in place of "%5". Values should be logged exactly as sent.

At present the gateway hands its listening socket to QHttpServer directly, through server_.listen for plain HTTP or after server_.sslSetup for TLS. QHttpServer collects the whole request body before our handlers run, so a client declaring 400 MB gets buffered in full before anything can refuse it. I can't check the size in sendmms or sendsms, because by then the memory is already spent. The check has to sit below the HTTP server, on the connection itself.

My plan is to own the listening server. I'll keep a QSslConfiguration and a flag in MmsGateway instead of calling sslSetup. In listen I'll build either a QTcpServer or a QSslServer wrapped in a body-limiting server template from a new header, then bind it with server_.bind. The wrapper can watch each accepted connection before the HTTP layer reads it. It refuses a declared Content-Length over the limit at once, and refuses a chunked stream once it passes the limit, answering 413 and closing. Keeping it generic over the server type lets TLS and plain HTTP share one path. A listen failure has to delete the server and return 0, as the old code effectively did. The port then comes from tcp->serverPort(). The limit goes into Options as maxBodyBytes, defaulting to 20 MiB so three 5 MB images fit, and main gets a --max-body option. I'll clamp the value to at least 1 so zero or garbage can't produce a limit that refuses everything oddly.

The log problem is separate but small. Chained arg() calls substitute into the result of the previous call. A receiver like "0107%5%6" therefore has its %5 and %6 filled in by the later image-count and deferral arguments. Passing every value in one multi-arg call, with numbers converted through QString::number, substitutes in a single pass and leaves the values untouched. I'll apply the same fix to the report log line and the MessageList row, which chain arg() the same way.

For tests, the percent case logs in, sends to "0107%5%6", and polls the gateway output for the exact line "user 'tester' to 0107%5%6, 0 image(s), deferred 0 min -> 202". The limit test starts its own gateway with --max-body 1000000 so the suite gateway is untouched. The fixture needs a pid() accessor, and I'll read VmRSS and VmHWM from /proc/<pid>/status. A helper writes a header and then 256 KiB pieces, optionally chunk-framed, up to 60 MB. It writes a piece only while less than 1 MiB is queued, and stops once it sees "\r\n\r\n" in a reply or the socket closes, with a 20-second cap.

The test covers two cases: a declared 400000000-byte sendmms and a chunked sendsms. Each must answer starting with "HTTP/1.1 413". The peak RSS must grow by less than 16 MiB, and no message may be stored. Reading the peak rather than the current RSS matters, since buffering that is freed afterwards would otherwise go unnoticed. Finally, a 900000-byte sendsms on the same gateway must still get 202 and store exactly one message. That proves the limit isn't off by a large margin and that refused connections don't break the server.

Edge cases include a client that keeps sending after the 413. The helper tolerates this by reading answers as it writes. The SetUpTestSuite argument list only gets rewrapped. The TLS test still has to pass through the new path, which I should re-run.